When a download is received into the folder, it is written straight under its final name. A download that breaks off therefore leaves a partly written file that looks like a real one. Worse, an older, complete file of the same name that happens to be shorter than the incoming one is taken for an earlier attempt and "resumed", which mixes old and new content. A file standing under its own name should always be whole. An older file should be replaced only once the new one has arrived completely, and an interrupted download should still be resumable next time.

Today `open` reduces the header name with `downloadFileName` and opens that exact name through `openNamed`, using `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then checks that the result is a plain file with no other name. If the file's size is below `header.size`, it resumes from the last whole block of `kBlockData`; otherwise it truncates. Unusable names go to `openNumberedDefault`, which creates `download-NNN` with `O_EXCL`. The open file is recorded in `files_`, and `complete` just reports whether `closeFile` marked it complete.

The cause is that one name serves both the finished file and the unfinished one. A shorter file is assumed to be an earlier attempt, but nothing tells a broken download apart from a genuine older file. Any partial state also sits under the real name, where other programs will take it for the finished file. I will give the unfinished data its own name, the final name plus `kPartSuffix` (".part"), through a small `partOf` helper. Only the part is ever opened, resumed or truncated, and the final name is touched once, by `renameat` in `complete`. A rename within one folder replaces the old file in one step, so the name always holds either the old whole file or the new whole file. I considered writing to a temporary file and copying it over, but that would lose resumption. Keeping the part under a predictable name is what lets the next download of the same name pick it up.

The final name still needs guarding, because the rename will replace whatever stands there. I will add `mayReplace`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and allows a missing name (`ENOENT`), or a regular file whose `st_nlink` is 1. Nothing else is allowed: not a link, a directory, or a hard-linked file. `open` checks it before creating the part, so a download that could never be placed fails early. `complete` checks it again just before `renameat`, since the folder may have changed in between. If either that check or the rename fails, the entry is marked incomplete and the error names the final path with `kListWriteFailed`, so the part stays for a later attempt. `complete` needs the final name, so I will store it in a new `name_` member. The entry's path becomes the final path only after a successful rename. When the open itself fails, the error should name the file the user asked for, `folder_ / name`, not the part.

The numbered defaults need care. A free `download-NNN` now means that neither the final name nor its part is taken. So I skip any number whose final name exists (via `fstatat`), then create the part with `O_EXCL` and move on when that gives `EEXIST`. As a result, downloads under numbered names still never overwrite anything.

Name length is a second knock-on effect. `kMaxNameBytes` is 255, and a name cut to exactly that length would overflow once the suffix is added. The limit in the name reducer becomes `255 - kPartSuffix.size()`. The katakana case in the name test drops from 85 whole characters to 83.

The tests should show three things. First, the resume table now works on "F.part", and no "F" appears after `keepPartial`. Second, an existing whole "F" that is shorter than announced is not resumed: `open` returns 0, and after a broken attempt "F" still holds its old text while the entry points at "F.part" and is incomplete. Third, a second download resumes from block 1, and on `complete` it replaces "F" with the joined content, moves the path to "F", and leaves no ".part" behind. The header comment and the `DownloadedFile` comments should describe the part convention.